Passing a misaligned float32 NumPy array, such as a view into a byte buffer at an odd offset, can lead to unaligned float reads in the native bindings. This happens when the array is used for row input or as atom weights in explain. Every dtype/stride-compatible input should be handled correctly whatever its memory alignment, and misaligned input should not be treated as directly usable float storage.

In rowBlock the zero-copy path is taken when the array is float32 and its strides fit the rows. The row stride has to be non-negative and a multiple of sizeof(float). The column stride has to equal sizeof(float) when there is more than one column. The row stride also has to cover cols floats when there is more than one row. None of this looks at the base pointer. A float32 view built on a buffer at an offset that is not a multiple of alignof(float) passes every check, and we then read it as float*. I'll add a test that a.data() is aligned to alignof(float) before choosing inPlace. Misaligned input then falls back to the copying path, which probably already handles non-contiguous arrays. The fallback seems cheaper and simpler than giving the fast path unaligned-load handling.

In explain, atom weights are read row by row through w.data(i, 0), taking w.shape(1) floats from each row. I'll change this to index from the base pointer with i * w.shape(1). That is only right if w is C-contiguous, so I still need to check how w is created and confirm it forces a contiguous float copy. Tests should feed an offset float32 view and a sliced weight matrix, and results should match those from an aligned copy.